The XY-pad hover benchmark measures routing cost in an unrepresentative setup. The adapter is never hosted in a window, whereas the plug-in's skin always runs in one. The pad is also only ever placed in the first panel, so every hit test passes the nine other panels before it reaches the pad. I want the benchmark to run the adapter inside a shown desktop window. I also want it to report two cases: the pad under the panel the hit test meets first, as a pad over a graph drawn last would be, and the current worst case. A bad setup should skip with an error instead of crashing.

Today the benchmark builds a CTree and asks CLightWidgetAdapter::HitTest at (158, 248) for the first panel. It attaches a CGUIParamMouseCoordinates pad to that panel at kPadAt. It then constructs an adapter on the stack that is never given a native view. Two hover moves through the adapter's mouse target check that x was written. The timed loop compares routed moves against direct CParamControl::SetPosition calls and reports "ratio". So the number mixes two costs: the hit test walking past nine panels, and an adapter running outside any window.

The adapter should live in a real window, because that is how the plug-in hosts its skin. A headless adapter may take shortcuts or skip work that a hosted one does, which would understate the routed cost. I probably should create a CDesktop over a CRunLoop driven by a CManualClock, so that nothing ticks on its own during timing. I also need a CDesktopWindow of kWidth by kHeight, shown, with the adapter calling CreateNativeViewIn on the content view's handle. The adapter becomes a unique_ptr because teardown order matters: it must be reset before window->Release(). That has to happen on every exit path, including both SkipWithError returns.

For placement, one option is to keep the first panel and add a variant in the benchmark name. A cleaner option is a benchmark argument. Argument 0 places the pad in the last panel, which the hit test meets first. Argument 1 keeps the first panel, with nine panels tried before it. I locate the panel by offsetting the same probe point (158, 248), a spot of the panel's own background right of its leaves, by the panel origin. For argument 0 that origin is (4·kPanelWidth, kPanelHeight), which I take to be the last panel's position in the grid. That depends on the scene's layout, so I should check it against the scene helper. Whatever the origin, the hover points must be translated by it too, which gives padInWindow. The x check against inPad[1].x / (kPadWidth − 1) stays unchanged, because it is in pad coordinates.

If the probe misses a panel, HitTest could return nullptr or the root itself. Adding the pad to the root would silently measure a different thing, so both cases skip with "no panel under the point". The same cleanup runs as the other early return.

Order of destruction is another trap. The pad holds controls over x and y, and the tree owns the pad. The parameters must be declared before CSceneImages and CTree so they are destroyed after the tree, and I'll note that in a comment. The window and loop objects are declared after the tree. The adapter is reset explicitly before Release, so the window is torn down before the tree goes away.

The header comment needs rewriting to describe the two arguments. Desktop headers and memory must be included. Registration gains Arg(0) and Arg(1). As a test, both arguments should run without skipping. The routed move must land on the pad in each, which the existing x check confirms for the second move. I also expect argument 0's routed_ns to come out below argument 1's, since the hit test stops earlier.